The operator code that reads stored pages back from a project database still decodes them through OpenCV's image-file module. The operator runs inside the measured program, which must not carry that module. Pages should decode through the project's own JPEG support.

ReadPages walks the rows of the page table and keeps the id and a cv::Mat for each one. For a blob that is present and non-empty, it wraps the bytes in a one-row Mat and calls cv::imdecode with IMREAD_COLOR. That call is the only thing here that still needs opencv2/imgcodecs.hpp, and the rest of the project is moving away from that header too. So I replace the include with imaging/Jpeg.h and pass a span over the blob to DecodeJpeg, in the same way the other readers now do. I decode JPEG only, not any format. The pages are probably written by EncodePage as JPEG, and the only reader that has to accept PNG handles it on its own.

A few edge cases need care. A null or empty blob must still produce an empty Mat and keep its id. The old call had no try/catch here, so a corrupt blob could throw out of ReadPages. DecodeJpeg probably returns an empty Mat on failure instead, which I should confirm.

A test should check three things. A stored JPEG page decodes to a BGR Mat of the expected size. An empty blob keeps its id with an empty Mat. A truncated blob yields an empty page without throwing.